Every kept copy the quarantine retrieves makes the component raise OnReceiving at least once. Each one costs a trip from the component's thread to the engine's thread. The wait already sees a live retrieval through IPOPSTATUS, so these events should be declined and not routed.

Today PopMainSink forwards OnReceiving to SessionEvents::on_receiving. SessionLink's override restarts guard_ when it is waiting, not stopping, expecting this message's Retrieve, and the guard is active. The header comment already says the guard re-arms whenever IPOPSTATUS progress moves, such as BytesReceived. So the per-chunk restart duplicates that, and it pays for a cross-thread dispatch on every kept copy. I'd rather drop the event than keep a cheaper handler, because declining it in the sink means it never crosses threads at all. That is the same treatment OnRetrieve already gets.

To do that, I add DISPID_OnReceiving to the sink's declined list and remove OnReceiving from the sink. I also remove on_receiving from SessionEvents, SessionLink and this header. The comments in SessionEvents and PopMainSink need updating to say progress shows in IPOPSTATUS. The line in this file's header about the guard restarting with every chunk goes too. A test should show that a slow but moving retrieval still isn't cut by the guard, with its progress seen only through IPOPSTATUS.